Several engine source files each keep their own private copy of the same small helpers: a "seconds since 1970 now" reader, the analytics help-page address, and a wrapper that turns an error into a log context value. The copies have already drifted. At least one reads the system date directly instead of the installed clock that tests replace, so time-dependent behaviour there cannot be controlled in tests. I want one shared definition of each used across the engine. Log texts, timestamps and error contexts should come out as they do now, but every timestamp should follow the installed clock.

In the analytics front file, an anonymous-namespace `now()` returns `platform::Clock::current().now().timeIntervalSince1970()`. Its comment says it reads the installed clock, which tests replace. The file also has its own `kHelpPage` constant, which it appends to the 25027 "Deferring to Rerora Analytics…" message and to the warning about an unlinked RiRur app. `now()` stamps a lot: `setLoadTimestamp` in `load()` and `resetAnalyticsData()`, the attributes built in `setAllowPersonalizedAds`, `setInternalUserProperty` and `removeInternalUserAttributeForName`, screen-view tracking, the event timestamp set inside `timestampQueue->sync`, and the captured timestamps in `handleOpenURL` and `handleUserActivity`.

The same helpers are copied elsewhere. The measurement core file has its own `now()`, `kHelpPage` and an `errorContext` that yields the error's description or a nil value. The on-device conversion file has yet another `now()` and `errorContext`. The event-handling file's `now()` uses `platform::Date::now()`, not the installed clock. That is the real defect: `currentDay` there derives the day number from a clock that a test fake does not move. The copies also differ in how they describe errors. That file's `errorContext` goes through `APMErrorContext::value`, while the others use `error->description()`.

I'll add one engine support header under the core directory and have each of these files include it. It will define `APMClockSeconds()` to read the installed clock, `kAPMHelpPage` with the same address string as today, and `APMErrorDescriptionContext(error)` with the description-or-nil behaviour. I prefer this to keeping the file-local copies and fixing only the one that reads the system date. That would leave four helpers free to drift again, and the divergence already happened once. Putting them into an existing broad header such as the engine-names one would mix unrelated concerns. A small dedicated header is easier to include without pulling in much.

Several details need care. The help-page text must stay byte-identical, since it is part of user-visible log messages: in 25027 it is appended directly after the sentence, and in the core's `hint` it is wrapped in parentheses. `APMErrorDescriptionContext` must still give a nil value for a null error, because the call site after `reset` can pass one. The event-handling file's error helper is not the same as the description-based one. I won't silently swap its `APMErrorContext::value` semantics without checking what that produces, so its replacement still needs a look. In `logCheckedEvent`, the clock read has to stay inside the `timestampQueue->sync` block so timestamps keep queue order. The URL and user-activity handlers should still read the time before dispatching, not inside the async block.

Along the way some now-unneeded locals go away in the other files: `kHourMillis`, `kSecondsPerDay`, `int64Value`, `nameForLog`. Before deleting each one I need to confirm it has no remaining user in its file, or that the shared header covers it. Any other engine file with its own `now()` or help-page copy should probably move over too. A project-wide search for `timeIntervalSince1970` and the help address will find them.

A test should install a fake clock and check that timestamps follow it. That covers the load timestamp, a user attribute set through `setInternalUserProperty`, and the day number computed by `currentDay` in the event path, which is the case that used to escape the fake. The PSM value expiry in `maybeDeleteExpiredPSMValueOnWorkerQueue` should respond to the fake clock crossing `kValueLifetime`. A log test should check that 25027 still ends with the same help address. Another should check that a null error yields a nil context value.